On SQLite, walking many tables still means asking about each table's columns separately, with nothing to say when the schema has changed since the last walk. Listing tables also always reads the engine's table-list pragma, even when no virtual table exists and it can add nothing. SQLite should answer a whole walk's column facts in one read, offer a value that changes with every schema change, and skip the pragma when it cannot matter, so large databases list and search faster.

Today userTablesQuery() materializes pragma_table_list once and left-joins it to sqlite_master, so every listing reads the pragma. Its type is only needed to recognize shadow tables, and shadow tables exist only beside virtual tables. I will count the entries in sqlite_master whose sql starts with CREATE VIRTUAL TABLE. When that count is zero, each table reports 'table' directly. Otherwise the type comes from a subquery into the materialized list. The list stays behind the case, so it probably is never built when the count is zero. Output order stays by rowid.

The shared EngineSql now has a catalogQuery() that returns all tables' columns in one query, plus a tableStamp() and a schemaStamp(), and MariaDB already implements catalogQuery() and tableStamp(). For SQLite I will join sqlite_master to pragma_table_xinfo per table, ordered by rowid and then cid, and skip virtual tables because their module decides their columns. Hidden value 1 marks a virtual table's hidden columns, which "select *" omits, so those are dropped. Values 2 and 3 mark generated columns and count as computed. The signature is "declared " plus the type, but it is empty when no type is declared, because the driver then describes the column from its first row's value. The declared type is returned as the sixth column. SQLite has no columnTypesQuery rows or inheritance, so the catalog reader probably tolerates the shorter row; that still needs checking. The stamp is pragma_schema_version.

Tests should check several things. With no virtual table, every table lists as 'table'. With an FTS table present, its shadow tables show their pragma type. The catalog leaves out virtual tables and gives untyped columns an empty signature. Generated columns are marked computed. Finally, the stamp changes after an ALTER TABLE.